Right now the serial trace hides any stale bytes. When the pager answers late or repeats an answer, those bytes are thrown away before the next command and never show up in the trace. That leaves no way to tell why a step was counted wrongly. I want the trace to show such dropped bytes as stale input for the device. They should be escaped the same way as other traced bytes, and escaping should stay in one place so messages and trace agree.

The tracing wrapper passes discardInput straight through to the inner backend, which returns nothing. The POSIX backend just calls tcflush, so whatever the pager sent too late is lost silently. SerialLink also reads a separate late-reply window right before the discard, so the trace never sees the point where a late answer is dropped. I am changing discardInput so it returns the bytes it dropped. The port reads out what has arrived before it flushes. The tracing wrapper then logs a non-empty result with owner_.log under the label "<- (stale, dropped)" and passes it on, and SerialLink can count it in bytesHeard_ and set lateReplySeen_ when the last reply was empty. Every other implementation of SerialBackend, including test fakes, needs the new signature, and I still need to check them.

The byte escaping in this file is close to what messages need as well, except messages stay in Windows-1252. So I am moving the control-byte and unassigned-byte escaping into the conversions module as escapedText, which leaves the other high bytes untouched. escapedBytes becomes win1252ToUtf8(escapedText(bytes)). That should give the same output as before, because escaped sequences are ASCII. A test should check that CR, LF, tab and backslash are escaped, that 0x81 comes out as \x81, and that é is converted to UTF-8. It should also check that stale input appears in the trace only when there is some.